Every screen test class builds the same program environment by hand. Each one creates temporary app data, installs the shipped language, sets setupdata[11], builds a 1024×768 host widget, registers all screens and resets the presenters, then tears all of that down again. The copies are already drifting apart in teardown order and in which presenters they reset. I want the event-screen tests to get this setup from one shared place, so they match the other screen tests.

Today the event-screen tests' init() constructs a TempAppData, installs the shipped language, sets setupdata[11] to "2", calls loadlanguage(), creates and shows a host QWidget sized 1024×768, hands it to screens(), registers all screens and clears the question presenter. cleanup() resets screens(), ends the race session, resets race control, clears both presenters, deletes the host and drops the app data. The user-flow and result-screen tests carry near-identical copies of the same block. I am moving them onto a shared zvttest::ProgramScreens held in a unique_ptr, and this file should follow the same pattern. The alternative, a free helper function, would still leave each test owning a raw host pointer and its own teardown order. With an owning object, constructing it sets everything up and resetting it tears everything down.

Here only the test-specific parts stay. createDataFolders(), fillDriverList(), clearing EventSetupScreen's picked keys and choices, startRaceSession(false), and the error presenter that returns true go after the object is built. cleanup() keeps screens().reset(), endRaceSession() and resetRaceControl() before program.reset(). The race session is then ended after the screens are reset but while the app data still exists. I rely on ProgramScreens to clear the presenters and delete the host. The existing event-screen tests should pass unchanged.